The history dialog can only filter downloads by a date range and a free text. The archive already stores a part and a heat number for each measurement group, but an operator who wants to find "everything measured on part P-42" or "everything from heat X" cannot search on them. The dialog should let the user pick or type a part and a heat, matched exactly, with the values used before offered as suggestions. It should then list the matching groups with a short summary, and let the user open one so that the main window shows that download with that group's row selected.

Today HistoryDialog builds a filter from two QDateEdits and one QLineEdit and hands it to HistoryModel. The only list is the table of downloads, and opening a row emits openRequested with a download id. The archive side already knows about tags. DownloadFilter has part and heat fields, archive->groups() takes a date/part/heat filter, and there is a tagValues() lookup. So the missing piece is the dialog, plus a model that lists groups rather than downloads.

For input I'll use two editable QComboBoxes, one for part and one for heat. Each is filled with an empty entry followed by the archive's tagValues() for that field. The empty first entry means "no limit", and its placeholder reads 不限. A plain line edit would match by substring and would offer nothing, but part and heat numbers are matched exactly, so suggesting earlier values saves mistyping. I set NoInsert so that typing doesn't add entries to the list. If tagValues() fails, the box stays empty but editable, and I keep the reason in m_tagError for later. That lookup happens inside the constructor's lambda, before the error label exists, so I store the reason and let showError() report it together with the other errors. showError() now gathers the tag error, the download model's error and the groups model's error, drops duplicates, and joins them.

The groups go into a separate HistoryGroupsModel, shown in a QGroupBox inside a vertical QSplitter below the downloads table. Stretch is 1:2 in favour of the groups, since they are what a tag search is after. The box is visible only when the model reports isFiltered(). Below the table, a summary label shows either the model's summaryText or "没有符合条件的测量组". It is left blank when the model has an error, because the error field already explains why. Tag texts can be any length, so columns resize to their contents and the view scrolls sideways. The dialog grows to 1200×680, which still fits a 1366×768 screen.

Opening needs care. With two selectable tables, the Open button and double-click must act on the row picked last. Each view's selectionChanged therefore clears the other view's selection and enables Open if either view has a selection. In openCurrent(), a selected group row (while the groups are visible) emits openGroupRequested(downloadId, slot) and accepts. A downloadId of 0 means nothing valid is selected and is ignored. Otherwise the existing download path runs.

Elsewhere, MainWindow::showArchivedDownload gains a slot argument defaulting to -1. After the refresh, for a slot above 0, it makes the row whose GroupRole equals the slot current. openRequested is connected through a lambda, because its signature no longer matches. ArchivedGroup gains downloadedAt, read as an extra column in groupColumns/groupFromRow, presumably so the group list can show when its download happened. The date filter passed to the groups is the same from/to pair. The groups' days, however, are measured days by the instrument's clock, while the downloads use local days, and that difference is worth noting in a comment.

Tests should check the following. The groups box hides when neither tag is set and appears when one is. The combos hold an empty first entry plus the stored values. Selecting in one table clears the other. Opening a group emits the right download id and slot. A tag lookup failure shows up in the error label without being duplicated. The benchmark should also time the dialog's groups model on the million-group archive, expecting 1000 groups for P-42 and a summary counting 1000.